When a call's sample groups use up every sample, the filter state is written at the end of the grouped pass and then immediately read back in a different width so it can be settled. That read has to wait on the store that was just made, which costs time in the common case where the block size is a multiple of the group size. The state should be settled with no such round trip. The output and the stored state must stay exactly the same for every block size, including ones that leave a remainder.

Right now the grouped paths, `groupsWith` and `groupsOfPairWith`, and the octet variant end by calling `store()`. That writes x1, x2, y1 and y2 into `memory[0..3]` as plain doubles. After that, `finish` either runs the leftover samples through `runSection` or, when no samples are left, calls `keepMemory(m)`. That `keepMemory` pass is the problem. It reads back the four values that were just stored, probably as one wider load, so it stalls on store forwarding. The settling itself is cheap, but the load that has to wait for the store is not.

My plan is to settle the values before they are written. `store` gets a `last` flag, and when it is set each of the four values goes through the per-value settling step (`keep`) on its way into memory. The callers pass `done == n`, and the `else keepMemory(m)` branch in `finish` goes away. I prefer this to keeping the separate pass and trying to make its load narrower, because it stays in registers and avoids the memory round trip altogether. When groups leave a remainder, the flag is false and `runSection` already calls `keepMemory` at its end, so that path behaves as before. I need to confirm that `keep` applied to each value gives exactly what `keepMemory` gives for the same four slots, and add it if it doesn't exist yet. The same change applies to the `GroupChannel` and `OctetChannel` stores.

For the edge cases, `n == 0` with groups gives `done == n`, so the state is settled at store time, which matches the old tail call. I still need to check every caller of `finish` to make sure none of them reaches it with `n == 0` without first going through a grouped store, because `finish` no longer settles anything on its own. Tests should run block sizes that are exact multiples of the group width, sizes with a remainder, and zero. They should check that the output samples and all four memory slots are bit-identical to the previous behaviour. That includes inputs that make `keep` act, probably denormal-range state.